When the template generator hits a mistake in one of the design sources, such as a combination that names a template that doesn't exist, it exits with an error but leaves the program's data folder half-rebuilt. Some trees are already deleted or partly rewritten, so the last working data is gone until the design is fixed. A failed run should leave the previous good folder exactly as it was. Separately, the `--describe` Markdown table says nothing about captions. It should also show each template's captions, with their marks and times, so authors can check them without opening the packages.

Today `DataFolderWriter::build` loads the templates and then calls three writers in turn. `writeTemplates` first deletes both the template parameter tree and the template animation tree, then encodes and writes each pair. `writeSpecialMovies` writes startup, ending, background preview and the default background. `writeCombinations` deletes the combination folder and then parses each combination JSON, writing one package per file as it goes. Any `lumiset::Error` thrown after the templates are loaded therefore lands after some deletes have already happened. A bad combination file is the worst case: the template trees are already replaced, the combination folder is wiped, and the tool exits with 1.

The cause is that building the bytes and touching the disk are mixed together. I want every package fully encoded before anything on disk changes. Each of the three steps becomes a function that returns its results instead of writing them: `templatePackages`, `specialPackages` and `combinationPackages`. Each result is a path paired with its bytes, held in a small private `Output` struct declared in the header. `build` collects all three lists. Only after all of them succeed does it delete the three owned trees and write every file with `WriteWholeFile`. Design errors are all raised while the bytes are made, so a mistake now stops before the first delete. I considered building into a temporary folder and swapping it in. It needs more machinery, and DataPaths lays out separate trees rather than one root, so holding everything in memory is simpler. The data here is small.

The deletes move into `build` and keep the same three targets: the parameter tree, the animation tree and the combination folder. The special packages were never deleted and are simply overwritten, which stays true. The comment about both trees enumerating in the same order still matters, because the pairs are still produced together per entry. `combinationPackages` starts with a check on an empty file list. Whatever that branch does now, whether it returns or throws, needs a look so it fits the new return type.

For the describe table I add a 字幕 column between 时长 and 动作. A helper renders each caption as its marks followed by the time in seconds to one decimal place, computed as `frame / kFps`. A random caption is drawn from several marks, so its marks are split into single characters and joined with slashes. It is listed after the fixed captions. A template with no captions shows "-". The row format grows to seven placeholders, and the header separator gets one more cell.

The command-line entry point writes the describe file with its own QFile code and its own error message. I'll switch it to `WriteWholeFile` from the package header so it fails the same way as the data writes. The QFile include can then go. I'll also tidy the reading header's comment, which wraps oddly.

The test should pin down the failure case. It generates once from good designs and confirms success. Then it adds a combination file naming a missing template, regenerates, and expects exit code 1. After that the catalogue should still build with one row, and combination package 1 should still exist. That shows neither the template trees nor the combination folder were touched by the failed run.